Choosing Print while the timeline area (area 1) is active currently does nothing: the to-do report of the timeline is not drawn, so the menu item opens no panel at all. Users want it to work like the other areas. It should open the print options panel with a preview of the timeline's to-do entries, using the grid's text colour and a suitable print font. When the timeline has no entries, it should say "There are currently No Entries to Print!" instead. Changing the font or page setup, or toggling the report's options, should rebuild that preview rather than leave it stale.

Right now `mOPrint_Click` handles area 0 through `ShowDocumentOptions` and then simply falls off the end for area 1, with a comment saying the to-do report isn't drawn yet. `refreshPrintPreview` also returns early when `area == 1`, lumped in with the print-all jobs (`PrintJob` 11 and 22) and area 0. So nothing ever reaches the preview for the timeline. The report itself lives in `TimelineReport`, which reads the grid through `TimelineGridCells` over `VSGd2` and draws into `VSP1`'s document. Only the wiring from the work area is missing.

I'll split this into two members. `ShowTimelineOptions` opens the panel once from the menu. `PrintTimeline` only builds the report into the preview, because the build has to run again from several places: `refreshPrintPreview` when the font or page changes, and the report's check boxes. `SSCheck81_Click` will call it after its `letPendingEventsRun`, unless it has already returned on `ScratchNumber == -899`. Reusing `RenderPreview(layoutOfArea(area))` for area 1 isn't right, because that re-shows the document box's content, not the to-do report. So in `refreshPrintPreview`, area 1 gets its own branch that calls `PrintTimeline` and returns before the generic path. The other early returns stay as they are. Each build also shows, raises and focuses `SSFrame80[3]`, so the report's own options sit over the print parts.

The opener first settles `PrintFontColor`. It uses `GridTextColor` when that is valid and non-zero, and otherwise falls back to the text colour of `Text1[0]`. Then it checks `TimelineReport::hasItems`. On an empty grid it informs the user with "There are currently No Entries to Print!" and returns before touching the grid or showing the panel. That ordering matters, because only after the check do I call `setEditable(0)` on the grid. Whether and where editing is turned back on when the panel closes still needs a look. After that it picks the print font from `Text1[0]`'s font and the printer, sets the narrow button layout, shows `SSCommand80[1]`, refreshes the font displays, and brings the panel forward. It also hides `mOPrintAll`, `mOPrintAll1` and `mO8`, puts focus on `SSCommand80[2]` with `SSCommand1` raised, lets events run, and finally builds. The report date comes from `m_seams.clock->today()` so it stays injectable. The header declares both new members next to `mOPrint_Click`.

Tests should pin down several things. An empty timeline produces the inform message and leaves the panel hidden and the grid editable. A non-empty one shows the panel, hides the three menu items, and builds a report dated by the injected clock. The print colour follows `GridTextColor` when set and falls back otherwise. A refresh in area 1, or a click on the check box, rebuilds the report instead of returning early.